The keyboard test that opens the new-playlist alert grabs a screenshot into the test output directory so its contrast can be inspected. If that directory doesn't exist, the image is silently never written. The test should make sure the screenshot is actually produced and fail loudly when it isn't.

Right now, in ReturnOpensAMenuButtonsMenuAndPressesTheChosenEntry, the alert is grabbed and saved to QUORVEL_TEST_OUTPUT_DIR "/new-playlist.png". The return value of save is thrown away. QPixmap::save does not create missing parent directories. So on a clean build tree, or wherever that directory hasn't been made yet, the write fails and nothing notices. The comment says the framed field is checked for contrast in the kit, which probably depends on this image existing, so a silent miss means that check runs on nothing or on a stale file.

I'll create the directory with QDir().mkpath just before saving. mkpath is harmless if the path already exists, so no existence check is needed. That means including QDir. I'll also wrap the save in EXPECT_TRUE rather than ASSERT_TRUE, so a failed write is reported but the rest of the keyboard interaction still runs. Setting up the directory from the build system would also work, but doing it in the test keeps the test self-sufficient.